The 印刷イメージ (print image) button does nothing today. Clerks want it to open a window showing how the form will sit on the sheet for the chosen printer and paper. That window should follow later printer setup changes. Also, a copy that refuses to start because another is running should give only that message, not the offset-file warnings as well.

Today `load()` calls `loadOffsets()` first, and that raises any offset-file warning. Only afterwards does it ask `anotherInstanceRunning`, so a second copy can show two messages before it quits. I'll ask about the other instance first and pass `loadOffsets(bool warn)` whether to warn. The offsets still load either way, and only the message is skipped.

For the image button I add `onImejiBtnClicked` and keep a `PreviewWindow *m_preview` that stays null until the first click. That way nothing is built at start-up, and `onPriDiaBtnClicked` can call `printerChanged()` only when the window exists. The window needs the page geometry of the current printer choice. A choice confirmed but not yet saved is captured when a query is made, so one stored query would go stale. I therefore keep a factory, `m_pageQueries`, taken from the `Desktop`, and make a fresh query each time. `PageGeometry` and `PreviewWindow` only need forward declarations here. Tests should pin down that `preview()` is null before the first click and set after it, and that a blocked second copy gives only the single warning.